Passing a coroutine lambda that captures values to use_resource breaks. The lambda is called and then dropped at once. The running task still reads its captures through that lambda object, so it reads freed memory. Callers naturally write capturing lambdas, for example to load by id. use_resource should accept them and keep the lambda alive for as long as the task it started is running.

Today use_resource calls make() right away when the state is fresh and hands the resulting Task<T> to detail::load_into, which is then spawned. The factory `make` is a by-value parameter of use_resource and is destroyed when use_resource returns. A coroutine lambda's frame does not copy its captures. It reaches them through the lambda object's `this`, so once the task resumes after its first suspension it reads a dead closure. Moving the Task itself changes nothing, because the problem is the closure's lifetime.

I plan to pass the factory itself into load_into as a coroutine parameter. Parameters are copied into the coroutine frame, so the lambda object lives there and load_into calls make() inside its own frame. The closure then outlives the inner task, because load_into waits for that task inside its own frame. The call becomes load_into<T, F>(state, std::move(make)), which moves rather than copies the closure. The doc comment should say that capturing lambdas are supported. A test should use a lambda that captures something non-trivial, like a std::string, suspends at least once, and then reads the capture. The test should check that the resource ends up ready with the right value, and that a throw still gives failed with the message.